A body's bounding box ignores its edges whenever it has faces. After a face's mesh is edited in place, the edges are still drawn at their old positions, outside the box. This breaks framing and zoom-to-fit. The box should enclose everything that is drawn.

Right now CDsItemsBody::RecomputeBox resets m_box and then takes one of two branches. If FacesCount() is greater than zero, it expands the box only by the face items. If there are no faces, it uses the edge items instead. The idea was that edges lie on the faces, so counting them again adds nothing. That holds until a face's mesh is edited in place. The frame still draws the edges where they were, and the box no longer covers them, so framing cuts them off.

The simplest fix is to drop the either/or choice. I'll always expand by all faces and then by all edges, with the same transform. When edges lie on faces, they add nothing new to the box. A body with no faces behaves as before, and an empty body stays reset. I'll add a comment explaining why the edges are included, so nobody takes them out again as redundant. A test should edit a face mesh so the old edges fall outside the new face extent, then check that the box still contains those edge positions.